The Ctrl-C abort test for `vireon-flash update` is flaky on slow or busy machines. If the helper thread sends SIGINT after the update command has already finished, the default handler kills the whole test process. The test should stay reliable: a late signal should show up as a test failure, not a crash.

Right now the test attaches a surface with a 1ms delay per exchange. A helper thread waits until `surface->exchanges()` reaches 20, then raises SIGINT at the process. The main thread runs `flash` with "update", expecting the command to catch the interrupt and return code 130 with the partial-image message. If the helper thread is scheduled late and the update has already finished by then, nothing is listening. The default SIGINT action then ends the test binary outright.

I could remove the timing dependency completely, but that would take new hooks in the command. The smaller change has three parts. First, before calling `flash`, I set SIGINT to SIG_IGN with `std::signal`. The command probably installs its own handler while it runs, which replaces the ignore. Second, after `ctrlC.join()`, I restore the previous disposition, so a late signal gets ignored and the code/message assertions fail instead. Third, to make a late signal less likely, I raise the per-exchange delay to 2ms and lower the trigger threshold to 10 exchanges. The existing expectations stay unchanged.